The option-button and check-box controls each carry their own identical focus handling: on entering focus they set the group's focus flag and repaint, and they repaint when an item's focus rectangle is drawn or erased. I want one shared implementation in the common group control base, so both controls behave the same and future fixes land once.

Today ORXOptionButton and ORXCheckBox each override EnterFocus to set group_->hasFocus_ and call update(). Each also has private DrawFocus and EraseFocus methods that call update() only when extender()->tabStop() is true and group_->items contains the index. The bodies match word for word. The focus rectangle itself comes from the paint notice around the focused item, so these routines only need to ask for a repaint, and nothing in them depends on the kind of control. I am moving all three into GroupControl, next to Resize, and renaming that section to cover focus. EnterFocus goes in as a public override; DrawFocus and EraseFocus go in as protected members so the subclasses' optionFocusIn/Out and boxFocusIn/Out handlers can still call them.

ExitFocus stays in each subclass for now. The declarations and definitions have to come out of both subclasses, or they will shadow the base versions. A test should check three things for both controls. Entering focus sets hasFocus_ and triggers a repaint. A focus change on a valid item repaints only when the control is a tab stop. An index outside the items does nothing.